The account dialog's picture (Account.bmp, bitmap 106) has the English words "Hall of Fame" drawn into it. Everything else in the game now follows the player's chosen language, and the other generated screens and buttons no longer carry words in their pictures. A player using Russian, French or German still sees English text in this dialog. The picture should show only the game's name and the ship, with no other text.

At present AccountPicture takes two renderers, heading and small. Heading draws "VELMORINE" over the star field, then a ship is built row by row, and finally small centres "Hall of Fame" near the bottom, at p.height - 60. The game's name is a proper name and can stay in every language. "Hall of Fame" is not, and a bitmap cannot switch language. The campaign's screens are going the same way: their buttons, mission screen and final screen lose their captions, and labels in the player's language take over. I could add four localised Account pictures, but one picture with no words is simpler. If the dialog needs that caption, its own label can give it in each language, the way the main menu's buttons now take their captions from labels.

So I will delete the small-text call and drop the small parameter, and the call in main becomes AccountPicture(heading). main probably still uses small for other art, so I will keep the renderer itself. The comment should explain why the picture has no other words, so nobody puts them back. The picture keeps its size, kAccountPictureWidth by kAccountPictureHeight. Tests cannot easily look for text inside a bitmap. What the generator can pin down is that it still writes Account.bmp and that the output is still written in full. Whether the account dialog should have a caption label still needs a look in its form definition.